In secure group mode, QX at start-up shows only a minimized placeholder window that says the Group Manager is not available yet. Users cannot add, edit, open or run program groups. Autostart entries are not run from the Group Manager, and a later start cannot bring the master window forward. The real Group Manager should open at start-up, with autostart and master-window focusing working.

Right now `createGroupManager` builds a bare `QMainWindow` holding a `QLabel` that says the feature is missing, minimizes it and returns its id. The startup layer has no link to any group machinery. `master_` is a raw `QObject*`, so nothing can tell whether the master window still exists. I want this class to own a `QtGroupWindows` that is given the desktop, `doors.launch` and itself. Then the Group Manager and the group windows can reach the master window through a `MasterWindowDoor` interface, and they don't need a separate object for that. Because `groups_` needs `*this`, the constructor moves out of the header into this file. `master_` becomes a `QPointer<QWidget>`, which gives a cheap `exists()` check that is false once the window is gone.

`createGroupManager` now creates the help instance first, since the manager's F1 calls `showHelp`. It then opens the manager through `groups_` and returns that window's id. `runAutostart` calls `RunAutostart` on the group context. It minimizes the owner only when something actually ran, the Minimize setting is on, and the owner is not the Group Manager itself. `bringToFront` does nothing if there is no master. Otherwise it restores the window if it is minimized, then shows, raises and activates it. The header also needs these overrides. Tests should cover three things: the manager id is the one returned, minimize is skipped when the owner is the Group Manager, and `bringToFront` is safe after the master window is destroyed.